When the info page's server presents a certificate that fails checking, the panel gives no explanation. The user just sees no page. The panel should instead show a visible notice saying the page was not shown and why, for example an untrusted authority, an out-of-date certificate, or one issued for another host. The technical detail should be available on hover. The panel should also be able to trust certificates supplied for the send instead of the system store.

Today InfoBrowser is built from just a home URL and a parent, and it constructs InfoPage with only the home URL and its view. Its notices cover the password case and renderer trouble, but nothing reports a page that was refused. Since the page now needs access settings, including certificates to trust, InfoBrowser must take a PageAccess and hand it to InfoPage. That means the module's createBrowser and InfoPanel pass it through as well, and the header pulls in InfoPanelModule.h for the type. I connect to the page's notShown signal with its reason and detail. The reason goes into the notice text, and the detail goes into the notice's tooltip so the visible line stays short.

One edge case: showNotice is reused for every notice. A tooltip left over from a refusal would stay attached to a later, unrelated notice. So showNotice clears the tooltip, and the notShown handler sets it after calling showNotice. A test should check that a refused certificate shows the notice with its reason and a detail tooltip. It should also check that a later notice carries no tooltip.